When one run is given the same file twice under different names (a hard link, a symlink, a relative and an absolute path), and the file system refuses locks, the second job opens the file while the first is still waiting to replace it. Both then work on one file, and one conversion can overwrite or undo the other. Such a repeat should be recognised as the same file, whatever its name, and held back as busy until the first job is done, so each file is converted once and consistently.

Today a job learns that its file is taken only through the lock taken at open. Where locks are refused, that check says nothing, and comparing paths does not help because two different names can lead to one file. The source file object has to remember which file it opened, as device and inode, and offer a comparison. The job's start can then look at the jobs that are waiting, close its own handle and report busy when one of them holds the same file. Two plain numbers are enough, and they stay valid after the open. The check must be false unless both objects are open, because the zero defaults would otherwise make two unopened objects look like the same file. Where those two fields get filled in, probably the open attempt, still needs a look on each platform, including what the Windows identity provides there.

While I am in this header I also drop the old-content parameter from replacement_steps. The Windows version leaves it unnamed and never uses it. The content check before commit already receives the old content directly and compares against what sits in memory, so the steps do not need to carry it. The caller in the job's start must change to match, and so must every platform's definition.

A test should name one file twice in one run, once through a hard link and once through another path, on a file system or setting where locks are refused. The second job should come back busy without touching the file, and should be handled after the first has committed. Jobs on different files must not be marked busy.